Game matrices should accept decimal entries written with a point or a comma, and a caller should be able to state a decimal shift. Today the game page and the run result print the shift raw, as a plain integer. The shift and matrix entries should appear as written, escaped like the other values on the page.

In WriteResult the value line already passes game.Value and result.Value through Escaped, but game.Shift is streamed straight into the HTML. That works while the shift is an integer. Once the shift becomes decimal text supplied by the caller, for example "9.5", it is an arbitrary string going into markup. So it needs the same treatment as its neighbours. I could format it numerically instead, but that would lose the form the caller wrote, such as a comma decimal. Escaping the text keeps it exactly as given and matches how Value is handled.

The game page writer needs the same fix for its shift line. Its matrix cells change from long long to strings, which also need escaping. A test should solve a game with shift "9.5" and check that the reported game value reflects that shift. It should also check the text view still reports "shifted by 10" for the folder case.